The settings document only knows the original rules: white space, comments, quotes, colours and the CRLF and double-space switches. The newer rules exist in the optimizer, but the "Trimlet" XML cannot turn them on. Those rules are optional tags, invisible white space, character references, empty values, style sheets, boolean attributes, redundant attributes and template fragments, plus the template delimiters. Writing the settings back out also drops them. I want a document to switch each of these rules and set the delimiters. Each rule should stay off when the document omits it, should survive a write-and-reload cycle, and should be switchable by its command-line name. Malformed delimiters should be refused. The shipped defaults need to be pinned by tests.

Today `loadFromXML` walks a fixed set of element names and sets the matching boolean flags only when an element with a `value` attribute is present. `toXML` writes those same switches back as "true" or "false". Nothing covers the later rules, so a document can neither enable them nor keep them through a round trip. The existing `ToXMLWritesWhatWasLoaded` test compares the exact document text, so any new elements will appear in that expected string too.

The semantics differ from the older switches, which keep their current value when absent. For the later rules, a document that does not name a rule should leave it off. I want `loadFromXML` to reset each of these flags to false before reading, not inherit whatever was set before. I'll keep the element names and flag pointers in one private table, `ruleSwitches()`. The load loop and the `toXML` loop then share it, and a ninth rule can't end up in one path but not the other. I could extend the existing switches list instead, but that would change the "keep when absent" behaviour for the old rules. A separate table keeps the two meanings apart.

Template delimiters are text, not a flag. When the element is absent, I fall back to the default text, `kDefaultFragmentDelimiters`. When the element is present, including with an empty value, I parse what is there. An empty value therefore means no delimiters at all. If parsing fails, the load throws `std::invalid_argument` with a "TemplateDelimiters: " prefix, because a half-read delimiter list would silently change how fragments are protected. `setTemplateDelimiters` keeps the old delimiters on failure. `toXML` writes the formatted text, so the ampersand-escaped `<` shows up in the expected document.

Other parts need the same rules. The header grows getters, setters, `ruleNames()` and `setRuleByName` for the command-line names ("char-refs", "optional-tags", and so on). It also gains the delimiter accessors and includes the template-fragment header. The file optimizer's rule overrides accept NAME=on/off plus "all". The corpus safety test gains an "every rule on" variant and tells the comparer when boolean or redundant attributes may legitimately change.

The tests should pin down several things. A blank `<Trimlet/>` loaded into an object whose rules were all switched on leaves every rule off and the delimiters at the default "<? ?>;<% %>;{{ }};{% %};{# #}". For each rule on its own, a document with value "-1" turns on exactly that one, and the result survives `toXML` and a reload. Each rule is also set through its command-line name. "all" and the element name "CharacterReferences" are not rule names for `setRuleByName`, which keeps that layer separate from the override layer. For delimiters, spaces and escaped brackets normalise to "[[ ]];<% %>" and round-trip. An empty value empties the list. An unbalanced "{{" throws.

Finally, the shipped defaults, both built-in and the cfg.xml file, should turn on optional tags, invisible white space, character references, empty values, style sheets and template fragments. They should leave boolean and redundant attributes off, since those change what a page says. They should carry the default delimiters. The built-in defaults and the shipped file probably need those values written in to match.